Today the node's outgoing HTTPS calls to the zone server, the management centre and the cloud instance metadata always check certificates against the system's authorities, and the configuration offers no way to change that. Sites with a private certificate authority cannot use it. Operators want an optional `tls` section. In it, `ca_file` names a PEM bundle to trust instead of the system's. Three booleans, `verify_zone`, `verify_manage` and `verify_metadata`, each default to on. Any value that cannot be used should stop start-up with a clear error rather than fall back quietly.

Right now the HTTP layer's Options carries only a single `verify_tls` flag. Start-up reads no TLS settings at all, so every group is verified against the system store. I plan to replace that flag with a small per-group value holding `verify` and `ca_file`. Start-up will read it once into the application config, next to the account and storage settings, and hand it to the zone, manage and metadata callers. Those callers and their own tests will need a look so they pass the value through.

The verify keys must be strict. A lenient "bool or default" reader would turn a typo like "maybe" into true. That would hide the operator's intent on a setting that matters, so a set but unparsable value becomes an [EMERG] naming the key and the text. The CA file is checked at start-up for the same reason. A missing file, a directory or a file with no certificate would otherwise only show up later as an unhelpful handshake failure on every call. For a directory I need an explicit directory check, because the stream may open one without complaint. I only look for the "-----BEGIN CERTIFICATE-----" marker rather than parsing the bundle. That keeps the check cheap, and it is honest about what it promises. When no section exists, nothing is logged. When a group is switched off, a warning is logged.

The start-up case table should pin all of this down. With defaults, no "tls " line appears. A non-boolean value, a missing path, a directory and a file without the marker each exit with 1 and show the exact message. For the accepted case, I point `ca_file` at config.ini with a marker comment written into it, which is probably the fifth column's content. Combined with `verify_metadata` off, that case should log the summary line and the metadata warning.